The USB-CAN tests that run the real worker against the device simulator are flaky on a loaded machine. Their timing is the protocol's timing scaled down by one factor, so poll lengths, reply waits and settle pauses shrink together until a stalled thread can end a window early. One test uses a fixed answer delay to keep a job running long enough, and another briefly spins waiting for the device to leave boot. These tests should pass reliably under load. The outcome must stay the same: the protocol's behaviour is still checked, and the one unscaled test still runs at full pace.

Right now each Rig in this file takes a scale factor. Tests pass 0.01, 0.05 or 1.0, or they take the shared default, and the worker gets can_updater::Timing().Scaled(scale). That multiplies every duration at once. A reply that should wait a whole window ends up waiting only a couple of hundred milliseconds of real time, and a pause on a busy CI box can easily use all of it. The slow-device test works out its answer delay as poll * 900 at a 0.05 scale. That stays well inside the reply wait only on paper; on the wall clock the margin is small. The busy-start test sets a 20 ms answer delay and hopes the job is still running when the refused starts and GO_TO_APP are checked. That is a race: if the machine is loaded, the job can finish before the checks run. The every-rate test also polls InBoot() for up to a second after GO_TO_APP before asserting.

The shared rig header now builds a Timing value in place of the single scale. PtyTiming shortens the pauses but keeps the answer windows long, with a 20 ms poll and 50 reply polls. NoAnswerTiming keeps that poll and cuts the number of polls, because when nothing answers only the count matters. Rig's constructor now takes a Timing, so I pass timings instead of factors. The no-answer test gets NoAnswerTiming. The unscaled test gets a default Timing(), which is exactly the protocol's pace. For the slow device I take PtyTiming and set the answer delay to timing.poll * (timing.reply_polls * 3 / 10). It is then a fixed share of the reply bound, and it tracks the bound if the header values change, with no magic 900 tied to a scale.

For the busy-start test, a longer delay would just move the race, not remove it. Holding the simulator's answers with sim.HoldAnswers(true) makes the job unable to finish while the refusals are checked. I release it with HoldAnswers(false) just before WaitBlock. If I don't release it, the job would sit until its reply wait runs out, so it could not reach kDone. The protection-word check before release stays meaningful, since the job is certainly still running.

In the every-rate test I drop the InBoot() polling loop after GO_TO_APP and assert right away. That only holds if GO_TO_APP returns true after the simulator has left boot, so I still need to confirm the worker's go-to-app waits for the device's answer. Otherwise the assertion turns into a new race.

The tests should then show the same results as before: five tries and a closed file on no answer, success for the slow device, refusals and kRunning while answers are held, then kDone with the padded 192-byte image. I should also confirm that nothing else in this file still passes a double scale, since Rig no longer takes one.